The shimmer shifter's smear stage runs its four all-pass filters as separate objects, one after another, for every sample on both channels. The reverb's input diffusers are built the same way. This is one of the hotter paths in the plugin, so I want each four-stage cascade to run as a single unit that is set up, cleared, tuned and processed in one place. The sound must not change: the same stage lengths, the same minimum delays, the same 0.62 smear gain and the same all-pass behaviour. Processing per sample should get cheaper and the calling code simpler.

Right now `prepare` computes a length for each of the four smear stages per channel. It prepares each `AllPass` with that length and 26 as its second argument, and stores a delay that becomes 2 when the length is below 3. `reset` walks the arrays and, for each stage, clears it, sets its delay and sets the gain to 0.62. `process` runs `l` and `r` through the four stages in a loop. The stages are fully independent objects, so every sample means four separate calls per channel, each with its own buffer bookkeeping. The gain is the same for all of them but is still set four times.

I am replacing `std::array<AllPass, 4>` with a chain type that takes all the stage lengths at once, has one `clear`, one `setGain`, a per-stage `setDelay (i, ...)` and a single `process`. Keeping the array and tidying the loop would not change the per-stage overhead. A chain can keep all the stages together, so that is the form I want. The diffusers in `ReverbDsp` are the same four-stage pattern, so they move to the same type together with both headers. Otherwise two all-pass cascade idioms would live side by side.

In `prepare` I collect the raw lengths into local `lengthsL` and `lengthsR` arrays. The chain gets exactly what each stage got before, with the same 26, and `smearDelayL` and `smearDelayR` keep the same below-3-becomes-2 rule. In `reset` the order still matters. The chain has to be cleared before the delays are set, in case clearing resets the read positions. The gain of 0.62 goes in once for the whole chain. The rest of `process`, the low-pass and the bass filtering, stays the same.

The chain test should pin down what callers rely on. The impulse response must carry unit energy. Two stages at gain 0.62 should give a first output of 0.62 squared, the two direct paths multiplied. The output must be exactly silent until the shorter stage delay, then non-zero at that sample. It is also worth starting the chain near the wrap of its write position. That checks that indexing across the wrap leaves no seam.